The zoom strings ("Agrandir", "Réduire", "Taille normale" and the "%1 %" level announcement) are looked up for translation under the generic QObject context. This happens because they come from free functions, not a class. Translators see them with no indication of where they belong, and they cannot be given a context of their own. These texts, which are French in the source, should be looked up under a context tied to the zoom feature, so that a translation of the zoom commands and the level indicator appears in the interface.

At the moment `commandesZoom` builds its three actions with `QObject::tr(...)`, and `montreNiveau` sets the overlay label with `QObject::tr("%1 %").arg(niveau)`. Both live in a namespace and not inside a QObject subclass, so the only way they reach `tr` is through QObject's static one. That puts every string under the "QObject" context. It is the wrong bucket for the translator, and lookups there can collide with any other free-standing string in the project that happens to share the source text.

The fix I have in mind is a small file-local helper in the anonymous namespace. It forwards to `QCoreApplication::translate("Zoom", texte)`, which fixes the context explicitly. The call sites then read `tr("Agrandir")` and so on, so they stay almost unchanged, and the context is set in one place. That needs `QCoreApplication` included. I prefer this to writing `QCoreApplication::translate("Zoom", ...)` at each call, which would be noisier, and to wrapping the zoom code in a QObject just to gain `tr`, which is far too heavy for a few labels. The helper returns a `QString`, so the `"%1 %"` placeholder still goes through `.arg(niveau)` after translation, as it does now. The first `commande` call gets rewrapped, but only for line length.

I still need to check how the string extraction tool handles an unqualified `tr(` call outside any class. It probably needs the "Zoom" context made explicit somehow, or the existing translation files updated to move these entries out of "QObject". A test should load a translator that has entries under the "Zoom" context. It should then check that the action texts from `commandesZoom` and the announced level text come out translated, and that the percentage argument is still substituted.